The Reelvane Downloader cannot be translated. The messages it shows to users are fixed English text, and Qt's translation tools do not see them. This covers prompts about opening or loading the ORVDCP package, out-of-date software or package files, the download-folder chooser, low disk space, drive problems, confirming removals, the updater and the About box. We want every user-facing message and dialog label to be picked up for translation and to appear in the user's language when a translation exists. Log output stays in English. Product names that should not change also stay as they are.

Right now DCPXMLReader builds every prompt from QStringLiteral. That covers the warning when the package file cannot be opened, the two DCPXMLReaderException messages for a newer or older PackageVersion, the title and accept label of the directory PromptRequest, and the "Not enough disk space" question in isEnoughDiskSpace. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator can replace, so the text is always English. The same pattern shows up in PackageEntryImporter, WindowActions, DCPManager and UpdaterDialog.

My fix is to wrap each user-facing literal in tr(). These are QObject-derived classes, or at least classes with tr() declared, so tr() gives each string a proper context for the class. Strings that are split over several source lines still concatenate at compile time inside tr(), so the message IDs stay complete. I keep the .arg() calls after tr() so translators see %1 and %2 as placeholders and can move them around. The one odd case is the free function confirmRemoval inside the anonymous namespace in WindowActions. It has no tr(), so I use QCoreApplication::translate with the "WindowActions" context and add the QCoreApplication include. That keeps its strings in the same context as the rest of the class. I leave qDebug lines as plain string literals, and JSON keys and URL fragments such as "updates" as QStringLiteral, because they are not shown to users or must not change. The window title "Reelvane Downloader" in showAbout also stays literal because it is a product name. The version line beside it does get translated.

One catch: DCPXMLReaderException carries its text as a plain string, and DCPManager shows e.what() through QString::fromUtf8. Translated text has to survive that path. Probably the exception stores the QString and converts it to UTF-8, but I still need to check that. Also, whether each class has Q_OBJECT, or declares tr() some other way, is something to confirm when it builds.

For testing, I would run lupdate and confirm that the new strings show up under the DCPXMLReader, PackageEntryImporter, WindowActions, DCPManager and UpdaterDialog contexts. Then I would load a dummy translation and check that the prompts appear translated, that the placeholders get filled in, and that the "\r\n\r\n" line breaks are kept.